When a send-to-all job starts or resumes, the progress display says nothing until the first batch finishes, and it can start out showing a stale count. The progress should reflect where the job stands right away, and updates should come a bit more often.

In runSendAll, progress probably reaches hooks.progress only after batches run. The loop starts a QElapsedTimer per batch and keeps working until kBatchMs, currently 40 ms, elapses. Until the first batch ends, the user sees no count. That matters most on a resumed job, where job.done is already past zero and the display should say so. I'll call hooks.progress(job.done, total) once before the loop, guarded by the null check the hook needs. That covers the fresh case (0 of total) and the resumed case without touching the batch logic. When done already equals total, the loop never runs, so this call is the only report, which is correct.

I'll also lower kBatchMs to 30 ms so progress and the window's events come more often. The comment's bound of a few record writes per second still holds. A test should check that the first progress call carries the starting job.done, including for a resumed job. It should also check that a job with nothing left still reports once.